The enlarged-photo tests each carry their own copy of the same setup. Each one detects sanitizer builds by itself, and each one swaps the global DIB manager in and out, loads a shared photo set, writes enlarged copies into a scratch folder and reopens them unloaded. These copies drift apart and make every new test of this kind longer than it should be. I want this plumbing defined once, in one place the tests share. Each test should keep only what is specific to it, such as how its photos are enlarged. No test's behaviour should change.

In this test file, `Photos` does several jobs in its constructor. It saves `g_pDibManager`, points it at a private `CDibManager`, loads every photo that `PhotosByName` finds, and, when `factor` is not 1, saves an enlarged copy as a BMP under a `TestData::ScratchDir`. It then reloads that copy into a fresh element and calls `Unload()` so the engines have to reload it from the file. The destructor releases the list and restores the previous manager. The class also deletes copying by hand, and the file defines its own `kUnderSanitizer` from the sanitizer macros. The other enlarged test file has the same sanitizer block and the same kind of manager-and-scratch plumbing, so the duplication is real.

I want one shared base that owns the manager swap, the scratch folder, the element list and its release. It should offer an `Add` that opens a photo from a path, reports failure by returning a bool, and unloads the element by default. It also needs a `Scratch` call that turns a file name into a path inside the scratch folder. `kUnderSanitizer` moves next to it so both files can pull it in with a using-declaration. With that in place, `Photos` derives from the shared class and only decides what each file path should be. For `factor == 1` it adds the original file with `unload` set to false, which matches today's behaviour: in that branch the element was loaded and never unloaded. For other factors it loads the original, writes `Enlarged(e, factor)` to a scratch BMP, releases the original, and adds the BMP with the default unloading. The `EXPECT_TRUE` on the load now wraps `Add` and streams the path, so a failure is still reported per file.

I could have lifted `Photos` whole into a header. But its enlargement (`Enlarged`, block replication) is specific to this test, while the other file enlarges with its own brightening filter. A base class with `Add` and `Scratch` lets each test keep its own way of producing the files. The shared class has to keep copying disabled and restore the previous `g_pDibManager` on destruction. I should check that it does, since the rest of this file depends on that.

Some edge cases need care. The factor-1 path must not unload, or the results could change between runs with `factor == 1` and runs with other factors. `list` must remain a public member holding elements in file order, because `asShared.list[i]` is read later for width and height. The include of `DibManager.h` can go from this file once the shared header takes over, and the `using PanoramaFixtures::W` simply moves up beside the other using-declaration. I'll also rewrap the long `c[i]` assignment while I'm in the file.

No new test is needed. The existing sweep tests, including `TwiceAsLargeSweepKeepsTheLayout`, should pass unchanged, and that confirms the refactor kept the layouts identical. It is worth running them under a sanitizer build too, to confirm `kUnderSanitizer` still resolves the same way from its new home.